The folder walk has no depth limit, so a tree nested arbitrarily deep keeps opening one more folder at every level with no bound. I want a fixed ceiling on how many folders the walk holds open at once. Going past it must fail loudly with an error naming the folder where it happened, never quietly skip the deeper part and return an incomplete list.

Right now TDirSearch::Enter pushes a new TSearchData onto FLevels for every folder it descends into, with no check. The header comment even promises "There is no depth limit", and the existing HasNoDepthLimit test walks 40 levels. I'll put a single constant in the header and make Enter throw EInOutError once FLevels already holds that many entries. The message will read "Folders nest more than N levels deep at " followed by the folder path. I could just stop descending at the limit, but then the caller gets an incomplete listing with no sign anything was dropped, and that is worse than an error. The start folder's wildcard levels count toward the same limit. So the constructor also has to reject a pattern whose FStartLevels already reach it, with "A folder pattern may hold at most N-1 levels: " plus the folder. That leaves room to enter at least one folder.

The header comment has to say the new rule instead of promising no limit. The old 40-level test goes. In its place, a tree starting at "d" with twenty more "d" levels below it must still yield bottom.txt as the last hit. Adding one more nested "d" must raise EInOutError whose message names that folder with a trailing slash. That pins the boundary exactly: the deepest allowed level works, and the next one fails with that message rather than being cut off.